When changing the password fails, the user sees only a generic failure message, and nothing records why. This happens when the stored password cannot be read, or when the new one cannot be written. The cause, such as a file error, is lost. Each of these failures should leave a warning in the log that gives the underlying cause, so support can diagnose it. The messages the user sees should stay the same.

In cmdOKClick, PasswordStore::readStored() returns an empty optional when the stored password can't be read. The dialog then shows changeFailureMessage() and returns. The Failed case of replaceStored(old, newPassword) does the same. Neither call reports a cause, so the reason is discarded before it reaches anyone. Other forms are getting the same treatment: export, attachment copy and catalogue saves now pass a QString error out-parameter down and log with qCWarning plus Log::cause(error). I follow that pattern here. Both PasswordStore calls get a pointer to one local QString, which probably means their signatures have to accept it; I still need to check PasswordStore for that.

I log under lcAccess, in Italian like the other messages. The write failure names PasswordStore::filePath() so the log shows which file is involved. Only the read failure and Replace::Failed get logged. ChangedElsewhere and the busy case are ordinary outcomes, and the user already gets a specific message for them. I'm counting on Log::cause to produce something sensible when error was never filled in. A test should force each failure and check that a warning is logged with the cause while the message box is unchanged.